The sky tests only check that the dome surrounds the map and leaves the GL state as the match expects. Nothing checks the order in which a match frame draws things. The match is meant to draw the dome after the ground, so that the depth test skips the dome pixels the ground already covers. That order only holds up if the resulting picture is exactly the same as drawing the dome first. I want a GL test that pins this down from a few directions, looking level with the horizon from just above the ground, so a later change to the dome's depth handling cannot quietly alter the sky or ground.

The sky fixture has one helper, lookFromMapCentre(yaw). It sets the match's 75° perspective, then looks from the map centre at (800, 800) at a fixed height of 60, pitched 20° up. That suits the existing dome test, which only cares that something covers every direction. For an ordering test I need a view where ground and sky meet on screen, and a 20° upward look from a fixed 60 may show very little ground. So I make pitch and height parameters, defaulting to 20 and 60. The existing calls then keep their current view, and the new test can look level (pitch 0) from 20 units above the terrain at the centre, using terrain.terrainHeight(800, 800) + 20 so the camera is never buried under a hill.

The new test needs a real terrain, so it copies the game data into the temporary directory, loads the levels, picks level 1 and loads its shared textures before Terrain::initGL. That is why the file now also needs the load_levels and terrain headers. The terrain's draw probably consults the LOD grid and the view frustum, so before each draw I update LodGrid with a pose at the centre facing the yaw and call Frustum::extract after the matrices are set. That pulls in the frustum header too. The sun is applied each time so the lighting matches between passes.

For each of three yaws (0, 135 and 250) I render twice into the back buffer. Both runs have depth test, face culling and lighting enabled, and the buffers are cleared before each. One run draws sky, then terrain. The other draws terrain, then sky. I read the window back each time and compare the two frames byte for byte. I considered a tolerance or sampling a few pixels, but exact equality is the claim I actually want. If the dome ever writes depth in front of the ground, or stops being depth-tested in a way that lets it overwrite ground pixels, the frames diverge. A loose comparison would hide precisely that. The failure message names the yaw so a mismatch points at a direction.

One edge case is pixels where ground and dome are at equal depth, which would depend on the depth function. If the test flakes there, that shows the dome is placed too close to the far terrain. That is worth knowing rather than masking. Another is the indexing: frames[skyFirst] stores the sky-first frame at index 1 and the terrain-first frame at index 0. That is fine since only equality matters.

Cleanup follows the existing test's pattern: disable culling and depth testing at the end so later tests start clean. Lighting stays enabled after the test, as it does after the existing one. Whether other tests rely on it being off still needs a look.

The test pins down the claim the match's draw order rests on. From a standing viewpoint in the sun, across several headings, drawing the dome after the ground produces the same picture as drawing it first.